When a new whole check is saved exactly as "开始盘点" filled it, the server stores the lines from the warehouse's stock. The window then has to read all of them back, which can be 20,000 lines, even when the stock has not changed since the fill. The window should keep the lines it already holds when they match what was stored, and read them back only when the stock has changed.

Right now fillLines loads the warehouse's stock rows from P_CKWholeCheckStock into dtsDetail and returns nothing. m_filled keeps only the store and the line count. In WriteStored, an as-filled new check writes the header and calls FillWholeCheck, which runs P_CKWholeCheckFill on the server. The window then shows the stored lines, which means reading them back. Nothing tells it whether the server stored the same rows the client already holds.

I'll have P_CKWholeCheckStock's rows carry a Stamp column. fillLines picks up the last row's Stamp through appendRows' new last-column parameter and returns it, and m_filled keeps it. FillWholeCheck returns the stamp the fill function reports. WriteStored then records in m_written whether the two stamps are equal. I'm comparing stamps rather than the rows themselves because shipping the rows back is exactly the cost I want to avoid. An empty fill gives a null stamp, and so does a failed fill, since m_filled is reset before filling. That edge case needs care: a null stamp must never count as equal unless the server's stamp is also empty for the same reason. Tests should cover two paths. With unchanged stock, the save keeps the held lines and sends no select of the lines; StatementsDuring can check that. With stock changed between fill and save, the window rereads the lines.